An invalid `--threads` value, such as `--threads many`, is treated differently from other options. It does not fail the way other bad option values do with a usage error, and its message says "is not a thread count" rather than the usual form. It should exit with status 2 and print "zarvo: error: --threads: 'many' is not a number (see zarvo --help)". This matters so scripts see consistent behaviour. Common options like `--quiet --force` should also keep working when placed before the subcommand, not only after it.

The test for threads and common options covers `--threads 0` before the subcommand. A bad `--threads` value currently goes through the `refused` helper, which expects "--threads: 'many' is not a thread count". From the new expectation, I infer that this path is not the usage-error path other options take, since those exit with status 2 and point to `zarvo --help`. I want the `--threads` value parsed like any other numeric option, so a non-number becomes a usage error worded "is not a number" with the standard prefix and the help hint. The ZARVO_THREADS environment case is different. It is not a command-line usage error, so it keeps status 1 and its "is not a thread count" wording for '-3'.

The test should pin down the exact stderr text and status 2 for `--threads many`. It should also show that `--quiet --force denoise in b` succeeds with empty stderr when the common options come before the subcommand. The existing check that a.nii and b.nii hold equal volumes must still pass. I still need to look at how the option parser reports other bad numbers, so that I reuse its message form exactly.